The parser tests carry checks that add nothing. The storage-count table tests "an unsolicited line before the answer" twice, and the stored-message test asserts the length of its own PDU literal. Trim these so each case covers something distinct, keeping the same behaviour under test and matching the consolidation in the sibling test files.

In ReadsTheFirstPairWithinRange, two vectors put an unsolicited line ahead of the +CPMS answer. The +CMTI one is the stronger case, since its comment notes that the stray line has digits and a comma of its own, which is exactly what could fool the parser. The RING one, expecting {0, 25}, has neither, so it exercises no path the +CMTI vector misses. I keep +CMTI and drop RING. The no-comma, no-digit, empty and out-of-range vectors stay as they are, because each pins a different exit.

In TurnsTheLineAfterTheHeaderIntoOctets, the ASSERT that pdu42 is 42 characters only checks a literal in the test itself, not the code under test. The vectors already expect 21 octets from those 42 hex digits, and the odd-digit vector expects the extra digit to be dropped. A wrong literal would therefore still fail those expectations. The case list and the expected sizes stay unchanged, so the behaviour being pinned is the same, with less noise around it.